The function that handles days falling in the Gregorian gap (5 to 14 October 1582) is named controlGregor. The name says nothing about what it does, and it does not follow the CamelCase style used by the other functions next to it, such as DaysInMonth. Give it a name that describes the behaviour: it moves the day out of the gap and announces the correction. Update every caller and the tests, and leave the behaviour unchanged.

Today controlGregor takes the year, the month, the day by reference, the UI and the language. When the date is 1582, month 10, and the day is from 5 to 14 inclusive, it sets the day to 15, shows a message under Caption::kProblem and returns true. Otherwise it returns false and leaves the day alone. The header comment already describes all of this. The only problem is the name: it is in lower camelCase and says "control", which hides that the function changes the day. MoveOutOfGregorianGap states the effect directly and matches the PascalCase of DaysInMonth. I am only renaming it. I am not splitting the check from the message, because both callers want the two together.

The declaration and the definition in the astro namespace need the new name. So do Calculator::CheckDate, which writes d back into CalcDay and the day field, and CheckGregorianGap, which passes s.date.day directly. There may be other callers, so I will search for any remaining uses of controlGregor. The existing tests should be updated but not changed in substance. Each day from 5 to 14 should become 15 with exactly one kProblem message. Days 4 and 15 should stay as they are, with no message shown. October 1583 should return false.